Zooming a DjVu or IW44 page with FancyZoom is slow. Each zoom step asks the decoder to render the page again, even when the user has just come back from that step or the view could tell which step comes next. The result should be the same pixels a fresh render gives, with faster steps. Renderings made earlier or in advance for the page that is open should be reused. Their memory must stay bounded. They must be dropped when another page or document is opened. They must respect layer, colour depth and gamma.

For DjVu and IW44 content, Rerender calls image.RenderDjVu with the layer, the display depth, the zoom step (or 0 without FancyZoom) and the gamma every time. It then applies orientation, negative and grey conversion to the result. Nothing outlives the image shown, so zooming in and back out decodes the same page twice at the same scale. The view also has no way to prepare the step it expects next. The cost is pure decoding, and the key is small: page, layer, depth, step and gamma. A small cache on the document model, keyed on exactly those, is the natural fix.

I plan to keep a vector of renderings for the held page, newest last, bounded by a byte budget of 64 MiB of blocks. Eviction removes the oldest first, but the newest always stays even if it alone exceeds the budget, so render-ahead never throws away what it just made. Each entry records the decoded page pointer. Before each lookup in Rerender or RenderAhead I drop entries whose page is not the one m_pImage holds now, and DeleteContents clears the list. I want the entries stored as the decoder gave them, before orientation, negative and grey, because Rerender applies those afterwards either way.

On a hit I do not want to copy a large block. I will swap the pixels between the kept image and the shown one through a new SwapPixels on CDibImage that exchanges the block and the geometry, palette and format fields. It leaves the book and source path alone, since a save may have pointed the image at another book in the meantime. After the swap, the kept object holds the previous shown pixels. Those are worth keeping only if they are still a pure decoder rendering. So I track what the last Rerender produced (m_shown) and the block pointer it had (m_shownBlock). The old pixels are pristine only when the page and block still match and no orientation, negative or grey was applied. Otherwise I discard them. On a miss I render as before and do not keep the outgoing pixels, because that would mean a copy. A step taken straight away then costs no more than the render did.

Rendering ahead needs a separate CDibImage that shares the decoded page without disturbing the one shown. A new SharePageOf takes a shared reference to m_pDocument (and to the book when it can) along with the page count and index. RenderAhead returns 0 for other kinds or when there is no page. It also returns 0, without a message, when the share or the render fails. IsRendered lets the view ask before scheduling work. Both clamp the zoom with ClampZoom. Rerender uses the zoom it is given for the step, which is probably already clamped by that point, but I should check so the keys agree. The header comment should describe how a kept rendering is reused.

Edge cases: a failed render clears m_shown.page and m_shownBlock so a later hit cannot wrongly keep garbage. A gamma compared exactly as a double is fine, since the same setting yields the same value. Depth comes from DisplayDepth, so a dithering toggle misses the cache as it should.

The test should open the same file in two models and render ahead -1 and 0 while -4 is shown. It should check the shown width is unchanged and that IsRendered reports -1 but not -2. It should then walk zoom steps on both models and compare dimensions, depth, grey flag, DPI, page count and block bytes exactly. It must also confirm a changed m_strSourcePath survives a hit, that another layer or gamma is not served from the cache, and that the total kept bytes respect the bound. It should cover compound, bitonal and foreground-only layers.